The plug-in has no presets, no A/B comparison and no undo. Its program list is a single unnamed entry that does nothing. Users want factory and user presets, and they want hosts that have their own preset list (LV2, AU) to show the factory presets there. Saved sessions should keep this state.

Today the processor header holds the parameter tree, a ParameterApplication taken from the engine folder, and the zoom. The program callbacks are stubs: there is one program, it has an empty name, and setCurrentProgram ignores its argument. I'll add a SettingsManager member built from parameterTree, so it must be declared after the tree. It gets a message-thread accessor, plus a loadPreset that counts as one undo step. ParameterApplication moves to the plugin folder, and the include follows it. The reason I don't list programs in every format is that a VST3 with programs gains a "Program" parameter. So listsFactoryPresets is true only for LV2 and AudioUnit, and the other formats keep one program, now named "Default".

A few edge cases. An index out of range must be ignored. getCurrentProgram matches on the preset name and falls back to 0. LV2 reports only changed values, so loadPreset calls announceParameterValues. In the state, the settings manager must write its data and take it back before replaceState, then call finishRestore afterwards. States with an unsupported preset version are refused. Tests should pin down the program count for each wrapper type, a state round trip, and loading a preset by index.